Two places parse hexadecimal digits with their own copies of the same branching logic. One is the find-escape-sequence parser (hex_value). The other is the Windows keyboard layout ID parser (klid_primary_language). The copies could drift apart. Both should share one digit-decoding routine that behaves the same as today.

Right now hex_value walks count characters from position from. For each one it takes the UTF-16 code unit and maps 0–9, a–f and A–F to their values by hand, returning -1 on anything else. klid_primary_language does exactly the same thing over the last four wchar_t characters of the KLID, returning nullopt on failure. The two copies differ only in character type.

I'll move that mapping into a small platform-level helper, hex_digit_value. It takes a char32_t and returns the digit or a negative number. A wide type like char32_t covers both char16_t and wchar_t without needing a template. At the call site in hex_value the char16_t converts implicitly. In windows_klid I cast explicitly with char32_t(c), since wchar_t's signedness varies by platform. Each caller keeps its own error return, and each still accumulates value * 16 + digit.

A test of the helper should pin down that each of the edge characters 0, 9, a, f, A and F decodes correctly. It should also check that characters just outside those ranges return negative: '/', ':', '@', 'G', '`' and 'g'. So should a non-ASCII code point.